The Both editor layer keeps its per-document options (dot-command wrap default, translation, spell check) as fields on whichever view is the master editor. Other views reach them through a dynamic_cast to that master. These options belong to the document, not to a view. They should live with the document state so that every view shares them directly, the way the other layers are being moved to.

Today TBothEditor holds TranslationActive_, WrapOffByDefault_ and SpellActive_ on every instance, and Init clears them. BothMaster() dynamic_casts MasterEditor to TBothEditor, falling back to this. The accessors DotWrapMode, TranslationOn, SpellCheckOn and their setters read and write through it. The fields on non-master views are dead weight. The fallback also quietly writes to the wrong object if the master is ever not a TBothEditor.

TDocumentState now has Layer<T>(), which makes each layer's struct on first use. TWrapEditor, TNotMEditor, the general layer and the WordStar layer are moving their per-document fields onto it. I'll follow the same pattern. I add a BothDoc() accessor returning Doc().Layer<TBothDocument>() and include both_document.h. I drop the three fields and BothMaster, and make the six accessors read and write TBothDocument. The Init line that reset the fields goes away. The defaults will then come from the struct's initialisers, which should probably stay false. I still need to check whether anything outside these accessors read the underscored fields or called BothMaster. A test should open two views of one document, toggle spell check, translation and dot-wrap in the second view, and see the first view report the same values. A fresh document should start with all three off.